The layer rail tests have a local helper that checks whether any pixel in an area has an exact colour. Other tests, such as those for chord palette tiles with text and marks drawn on opaque backgrounds, need the same check. They also need some tolerance for anti-aliased small text. Make that check shared and forgiving enough for those cases.

Right now the layer rail test file defines its own hasColour. It scans every pixel of the given rectangle and returns true on an exact match of argbAt against the wanted ARGB value. Because it lives only in that file, other tests cannot use it. Exact matching also fails for small text, which never fully covers a pixel. The area is not clipped to the image either, so a rectangle that runs past the bounds would probe pixels outside it.

I'm moving the helper into the shared test utilities, next to argbNear. It gains a tolerance parameter that defaults to 0, so the rail's existing calls keep their exact-match meaning. It compares with argbNear per channel and intersects the area with image.getBounds() first. Here, I drop the local copy and pull in test::hasColour with a using declaration, like argbNear and the others. The rail's existing assertions should pass unchanged. New tests for the chord tiles and function marks can pass a nonzero tolerance.